When a page's form fill switches off stored fields, it writes back the forms file from the copy it read when it started. Anything another window or process recorded in that file in the meantime is lost. Only the switch-offs should be written, into the file as it currently is, so those other entries survive.

Today the filler holds an in-memory MemIniFile, m_forms, that it read earlier. When a field is switched off, it calls SwitchOffField on that copy and sets m_formsChanged. After visiting all elements, it calls m_forms->UpdateFile(), which atomically writes the whole stale copy over FileName(). The write is atomic, but it is still a lost update: entries another window wrote after our read are overwritten. Reloading before the write is not enough, because without a lock another writer can still slip in between the read and the write.

So I am adding a static MemIniFile::Modify. It takes a FileLock on the file, reads a fresh copy, applies a callback to it and writes the result with WriteFileAtomic, all before the lock is released. The filler records each switch-off (form key, field key, link) in a vector. If that vector is not empty, it replays the switch-offs inside Modify. The early copy is still updated locally so that lookups stay consistent within this page. The test should show that a key written by someone else after the early read survives Modify, that the new key lands in the file, and that the early copy is left unchanged.